The scripted demo operator cannot yet drive the measurement wizards the way a user would. It has no way to carry the SMR continuously along a route for dynamic captures, and no way to pulse the tracker's trigger input for TTL and sigma runs. These are needed so the static, sigma, TTL and dynamic data collection can be exercised end to end.

The operator's world interface today offers apply, walk to a single placement, note, and station queries. A dynamic capture needs the SMR to keep moving through several points without stopping. Chaining separate walk calls would probably leave the target resting at each point and settling, so a page could take static points by itself. TTL measurements need pulses arriving on the controller's trigger input, and nothing in the interface can produce them.

I am adding walkThrough, which takes a vector of placements, a speed and a start time. I am also adding signalGenerator(period, t), where a period of 0 switches it off. This is simpler than scheduling individual pulses from the operator. Every implementer must override both, so the simulator's world class needs them and has to own the TTL and sigma state. Tests should check that a TTL capture records the expected pulses, and that a dynamic capture at 100 Hz gets 100 points while the SMR is still moving.